The auto-connect loop takes the host out of the peer record's URL the way the URL standard reads it. It then probes the peer with the raw record text plus the info route. A record with a leading space, a tab inside the port, or a trailing backslash still names a reachable peer, and a browser page would reach it. But the probe request is built from the untidy text, so the HTTP client refuses it and adb never connects. The probe should use the URL as the standard reads it, so any record the page can reach also gets the phone connected.

Today `cycle` reads the peer record and calls `url_host` on it, which trims C0 controls and spaces at both ends and drops tabs and newlines before parsing. It then builds `probe_url` from `peer->url` unchanged: it strips trailing slashes and appends `texts::kRouteInfo`. So the host comes from a normalised reading while the request goes to the raw string. A record like " http://127.0.0.1:8\t765\\" gives a good host, but the probe URL keeps the space, the tab and the backslash, and the client rejects it.

The fix I want is one parse that gives me the host and enough of the rest to serialise a clean URL. The parser already does scheme, host, port and IDNA under `device`. I mean to extend it so it returns a full parsed URL. That means percent-encode sets for path, query and userinfo, special-path segmentation on "/" or "\" with dot-segment resolution, and dropping the default port. Then `cycle` forms the probe from a serialisation without the query. I could patch the raw string by hand (trim, drop tabs, swap backslashes), but that would drift from what the host parser accepts. A single parse keeps the two in step. This is general URL handling rather than device logic, so I'm moving it to `wire/url.hpp` in `qor::wire`. `resolve_device_ip` and the phone call now reach `url_host` and `is_plain_host` through `wire::`.

For edge cases: an empty host after parsing must still count as no peer. Dot segments like "%2e%2e" must resolve case-insensitively. Trailing slashes are still stripped before the route is appended. I also don't want the query carried into the probe.

With the parser moved, the `UrlHost` and `PlainHost` cases in this device test file no longer belong here. I'm removing them, along with the `device/peer_url.hpp` include, and they should be re-homed in a wire-level test, which still needs writing. An auto-connect test should pin the behaviour end to end: write a record with a leading space, a tab splitting the port and a trailing backslash. Then check that adb is asked to `connect` "127.0.0.1:5555" and that tailscale is never invoked.